The button rows in the application's forms, including the record navigation row on the "Custo/Alienação" page of the exchange-variation alienation form, are rigid horizontal strips. When a window is narrow or fonts are larger, they clip instead of adapting. All forms should adapt the same way.

The constructor of TfmVarCambialAlienacaoEspecie builds the "Consulta" group and puts the navigation buttons ("|<", "<", ">" and the ones after them) into a plain QHBoxLayout. That row keeps one line no matter how much width it gets. The same pattern shows up across many forms and dialogs. I would rather not patch each form with minimum widths or scroll areas. The project has a shared fluid-layout header, widgets/TLayoutFluido.h, and other forms are moving to its row type, TLinhaFluida, and its grid type, TGradeFluida, to get one consistent behaviour.

Here I include that header and build the row as a TLinhaFluida. The rest of the code only calls the usual box-layout API: addWidget, addStretch and addLayout. Other call sites also use setContentsMargins and setSpacing on it. So this is probably a drop-in swap, but I still need to check that stretches and button order behave the same. A test should confirm that all navigation buttons are present, in the same order, and stay usable when the page is made narrow.